If writing the saved user file is interrupted, the file can end up as valid text followed by NUL padding, and sometimes junk after that. Today such a file is not read back. The text before the first NUL should still load, so the cached email and token survive.

QelUserFile::Read probably hands the whole file buffer to the parser. A file padded with NULs then fails to parse as a whole, even though the content before the padding is a complete record. A write that stops partway, or a preallocated file that is never trimmed, leaves exactly that shape. The user then loses a cached login that was actually intact. The simplest fix is to treat the first NUL as the end of the content and parse only the part before it. Trimming trailing NULs alone is not enough, because bytes after the padding should not matter either. Cutting at the first NUL covers both cases. A file that starts with NUL becomes empty, and that should behave like any other empty file.

The test needs two cases. The first is the email-only form followed by 512 NULs. Read should return code 0 and the email should be intact. The second is the cached form with a token, followed by three NULs and then "garbage". This shows that junk after the padding is ignored and the token still loads.